On Windows, a port number that the [Devices] section of the settings file maps to a port on another machine (rfc2217:// or socket://) is still treated as COM<n>. The window's port chooser does not list that network port. The tooltip on the port number names the COM port or says "not present", when it should name the server the number opens. It is also not clear that an upload through such a mapping works in the window. On Windows, the window should offer, describe and use these mapped network ports the same way the POSIX build already does.

Today `WindowsPortNumbersOpening` takes only a `PortInfo` and returns that port's own COM number. `WindowsCurrentPortText` likewise looks only at the system's ports. So on Windows the [Devices] map plays no part in the chooser or in the number's tooltip, while the POSIX side already takes it into account. To fix this I am threading the `DeviceMap` into both functions. A number mapped to an rfc2217:// or socket:// address opens that server, and every other number opens its COM port, whatever else the section says. A POSIX path under a Windows number means nothing to Windows, so COM3 mapped to /dev/ttyUSB0 stays COM3. A COM port whose number now goes to a server is opened by no number.

I could have let the chooser write a [Devices] entry when the user picks a network row. I am not doing that. The mapping already lives in the file, and picking the row only has to set the number. The Windows window test checks that `settings::LoadDeviceMap` afterwards holds just the one original entry, `{9, "rfc2217://bench-pi:3001"}`. The network rows themselves probably come from something that builds `PortInfo`s out of the map (`MappedNetworkPorts`), with the product text "RFC 2217 server" or "raw TCP server". The chooser and the CLI listing both append those rows to the system's ports. Listing them must not connect to anything, because the chooser only shows what the map says.

In the window test file I am adding a test that builds a fixture with Port=1 and COM9 mapped to rfc2217://bench-pi:3001. It opens the chooser once and cancels, to capture `chooserRows`, then finds the row "rfc2217://bench-pi:3001: RFC 2217 server" in that list. Finding the row by text needs `<algorithm>` for `std::find`. The test then picks that row through `portChoice`. It checks that the port field reads 9, that the tooltip reads "COM9 → rfc2217://bench-pi:3001, RFC 2217 server", and that the device map is unchanged.

An end-to-end test should also prove that the window actually uploads over Winsock. That needs a live server, so the test reads PICUPLOAD_TEST_NETWORK_DEVICE and skips when it is unset; the windows-test script is expected to start ser2net over the simulator. It maps COM9 to that address and checks the tooltip. It then uploads blink.inhx32.hex and expects the success message with the blink note, attempts "1/100", and a log ending in "OK". The header comments and the CLI listing, which gains a note like "(COM5 opens … as [Devices] maps it)", need matching updates, and so do all callers of the two-argument signatures.